When these benchmarks are run with repetitions on a shared machine, the summary gives only mean, median and standard deviation. All three drift with whatever else the machine is doing, so a change can look faster or slower from noise alone. I want every benchmark in this file to also report its fastest repetition, a figure that background load affects far less.

Today each of the four registrations, BM_ReadAndSplit, BM_OpenAgenda, BM_AddEntry and BM_DeleteEntry, sets only its argument product, manual timing where it applies, and a display unit. With repetitions on, Google Benchmark then produces its default aggregates: mean, median and stddev. Every one of those takes in the slow runs that happen when the machine is busy. Contention only ever adds time and never removes it, so the smallest repetition is the best estimate of what the code itself costs. Rather than drop the defaults, I register a custom statistic on each benchmark through ComputeStatistics and name it "min". The function I pass is a small helper, Fastest, which returns the smallest value in the vector it gets, using std::min_element. Everything else on each registration stays as it is: the argument sets, UseManualTime, and the millisecond or microsecond units.

I believe the library calls statistics only when there are several repetitions, so the vector should never be empty. Still, the helper would dereference end() if it were, so that assumption is worth checking. The single-line registrations get split across lines to make room for the new call. std::min_element needs <algorithm>, and I should check whether the file already includes it. The check that matters is that a run with --benchmark_repetitions set prints a _min row for every benchmark and argument combination.